The source tree's layout is inconsistent with the style we want. Short one-statement guards such as early returns, continues and null checks are spread over two lines, while one-line function bodies are squeezed onto the signature line. This makes the guard-heavy code longer and harder to scan, and single-line function definitions are awkward to diff and to step through. Please reformat the proxy interface, the C entry points, the service helpers and the tests to the intended style. Behaviour must not change, and a formatter run should leave the tree alone afterwards.

The interface code is mostly guards. The listing walk in ProcessRootFolder and ProcessSubFolder, FindDocument, and the queue operations (DeleteDocuments, RenameDocument, CreateFolder, CreateFolders, DownloadFiles, UploadFiles, MoveFiles) each check a condition and then return, continue or call fail. Right now every guard like `if (!found) return fail(kNotFound, kCouldNotFindDocument + path);` takes two lines. Trivial accessors like GetDocumentCount, ClearFileOpQueue, DebugMessage, GetGoogleDocsFromServer and the anonymous-namespace helper `ascii` are written as one-liners on the signature line. That is the reverse of what reads well. The guards make the functions tall, and the real work in each loop gets lost. The compressed definitions hide the body and produce awkward diffs when a body grows.

The cause is the formatter configuration, not anything in the code, so I want to fix it at the source. Hand-editing the files would only hold until the next formatter run. The rule I want is roughly this: a brace-less `if` whose single statement fits on the line stays on one line, and function bodies always go on their own lines. I would probably also drop alignment of trailing comments, since the table of refused rename cases in the tests has a comment padded to a column. The rest of the project's style can stay as it is. Once the configuration expresses this, I run the formatter over every source and test file so the whole tree agrees, instead of reformatting only the files I happen to touch.

A few limits decide how far this goes. Only a brace-less `if` with no `else` is joined. The `if (target.empty()) { ... } else { ... }` block in MoveFiles and the braced blocks in UploadFiles keep their shape. Loops are not joined either. In FirstRecordNamed, FindDocument and FolderExists, the `for` header stays on its own line and only the inner `if` collapses. The column limit still applies, so a joined guard has to fit. The FindDocument guard that returns a `Found{...}` comes close. The wrapped `download` call in DownloadFiles and the long parameter lists stay wrapped. In the tests, the long scripted multistatus answer in the hostile-server case gets rewrapped with one argument per group. The `switch` in `statusText` in the service helpers is reformatted as well. I need to check that its case labels come out the way we want, not just accept whatever the tool produces.

Nothing semantic should move. Every condition, return value and message stays exactly as it is: kNotFound, kServiceFailure, kCancelled, the "Not a valid name: " text, and the kFailedToUpload prefix. The order of calls in UploadFiles, including the in-place-versus-remove choice around `service.removeAt`, also stays put. The same goes for `wipe(m_password)` in the destructor and the `nubridge::wipe(password)` call in the entry points. As I apply the formatter, I will read the output for any place where joining a line could change meaning. With brace-less single statements that should not happen, but it is worth checking `if (info) *info = ...;` and the `notify` guards carefully.

The scope covers every file the formatter reaches: the interface, the C entry points with their `call`, `act` and `initialize` helpers, the service helpers like `isHex`, `hexValue`, `decodedSegments`, `joinEncoded`, `isCanonicalResourceId` and `isLoopbackHost`, and the test file. If any CI step or editor setting pins the older style, it probably needs updating too, and I will look for one.

No test needs new assertions, because behaviour is unchanged. The existing suite should pass unmodified, including the rename refusal table, the upload progress announcements and the hostile-server listing. What is worth pinning is that running the formatter again over the tree leaves it unchanged. A format check in the build, if one exists or gets added, would keep the style from drifting back.